The shared test helper header carries more ceremony than it needs. FixedClock spends four lines setting two fields. There is a one-line wrapper for the thread id that only Prefix uses. ClearEnv's list of environment variable names is wrapped across two lines. I'd like the helpers tightened so the header reads compactly, while every test keeps the same behaviour.

The helper header defines FixedClock, which assigns tv_sec and tv_nsec one at a time from kFixedSeconds and kFixedNanos. It also defines Tid(), a wrapper around syscall(SYS_gettid). Prefix formats "%c %-5d " with the letter and that thread id, and ClearEnv unsets a fixed set of LOG_* and ODP_TRACE variables. The test files are being condensed in the same pass, so this header should match that style.

I'll write FixedClock as a single aggregate assignment of {kFixedSeconds, kFixedNanos} to *ts. Brace-initialising a timespec this way relies on tv_sec and tv_nsec being its first two members in that order, which POSIX does not lay out. I'll inline the gettid syscall into Prefix and drop Tid. Before removing it, I need to grep the other test files for callers; if any exist, this breaks them.

ClearEnv just joins its initializer list onto one line. The names must stay the same, since each test relies on a clean environment. No new test is needed. The existing tests that compare Prefix output and use the fixed clock for timestamps should keep passing unchanged, and that is the check that the behaviour is the same.